At depth 2 the read-ahead of the strongest level is slow on settled boards. For each next twin it drops the twin cell by cell, and for every third twin it runs the cell-by-cell group searches and resolutions again. That search spends its time on unpredictable branches, and it limits how much the strongest level can read within its time budget. The depth-2 reading on a settled board should be much faster, at least when the board is small enough: at most 8 columns and nothing above row 15. It must pick exactly the same values as it does today.

Today ReadAhead loops over every next twin from Placements[101]. It copies base into afterNext and rejects the twin unless QuietDropOn reports a quiet drop. At depth 2 it then reads each third twin from Placements[201] on that board. This goes through the trigger table that FillTriggers builds and the BestTriggerAfter path, and both sit on the cell-by-cell searches with a SlotWatch that records which triggers a new bead could change. The inner loop multiplies the two outer loops, so every group search and every resolution there is paid many times over. A flood fill over cells is mostly branches that are hard to predict.

The bit mask field gives me one mask per kind of cell, with 16 bits per column. Flood is a few shifts and ands, AtLeast stops after V cells, and ResolveBits does the single-bead resolution with a watch hook. I want to redo the same reading on masks rather than speed up the cell code piece by piece. The table logic stays as it is: top, compared, fell, value and any mean what they mean now. That way ThirdTwinBits can reuse the rule for "which triggers did this twin invalidate". It keeps the untouched values and recomputes only the changed ones, now with TriggerBits on f.

The mask path is taken only when every one of these holds: depth == 2, settled, twinColours, nextEnd > 100, both colours of the first next twin are real colours, and FitsBits accepts base. Otherwise the old cell path runs unchanged. For the next twin I use LandingRowsOn to get its rows and OR its beads into a copy of baseBits. I do the quiet test with a Flood per bead, build the table with FillTriggersBits, and loop over the third twins, skipping those whose columns are both already at H. ThirdTwinBits adds the third twin's beads in place and clears them again afterwards, and it also restores f.colours, so nothing carries over from one third twin to the next.

Several edge cases need care. A bead that would land above row H is not written to the masks. It counts as a group of one, so it is "below" only when 1 < V, which matches how the cell path treats it. Landing rows are clamped to H+1. A vertical twin lands its upper bead one row higher, on x2 for rotation 0 and on x1 for rotation 2. When both beads share a column, top1 and top2 are set to their maximum. In BitSlotWatch the slot index b % kBitStride - top - 1 is only valid for the two cells above each top, so the slots mask holds exactly those cells, up to row H. The top of a column comes from the highest set bit of the occupied slice limited to rows 1..H, and an empty column gives 0. t.fell[x] gets the column's own four trigger bits whenever its top is below H, because a bead on top moves their landing row.

Other code needs a look. ResolveBits must really match ResolveChains in its single-bead mode, including obstruct beads and "other" cells. FitsBits must refuse any board where the masks would lose cells. The unchanged code after the mask branch must never see the mask path's table state, and the continue makes sure of that.

The main test is an equivalence check. On many random settled boards that fit, and on every pair of next and third twin, ReadAhead at depth 2 must return the same value with the mask path on as with it off. I also want targeted cases: a vertical twin in one column, twins that reach row H, V equal to 1 or 2, boards with obstruct beads, and a third twin that completes a group so the quiet test rejects it. The check should also confirm that nextBits is unchanged after each ThirdTwinBits call.